Ven and Frm_progress each carry their own private copy of the same small helper. It creates a stopped timer owned by the window, gives it an object name and sets its interval. Tests look the windows' timers up by those names, so the windows must keep naming them the same way. The duplication should go, with one shared helper in the common window code.

Right now both Ven and Frm_progress declare a private makeTimer(name, interval). Each one news a QTimer parented to this, sets its objectName from a QLatin1StringView of the name, sets the interval and returns it. The two bodies are identical. Tests find the timers by objectName, so names like "Timer1", "Timer_open" and "Timer_Close" are effectively part of the interface. Any drift between the copies could break those lookups.

Keeping a member and moving it into a base class would couple two unrelated windows. Instead I'll add a free function, NamedTimer(owner, name, intervalMs), next to the shared circle helpers in the postern namespace. Ownership is passed in explicitly and stays with the window. The header only needs a forward declaration of QTimer, and the source includes <QTimer>. Then I drop both private declarations and definitions, and swap each call site to pass this. The names and intervals stay as they are, and no timer is started here, so the connect calls work unchanged. A test should still be able to find each timer by name on each window and read back its configured interval. Any other window with a similar helper probably deserves a look too.